Assigning entries to a calendar day gets slow on busy days. Each call to assignEntries appends the new occurrences, then clears and rebuilds the birthday and holiday lists from every occurrence the day holds, sorting both again. A day that receives many small batches therefore does work that grows with the square of its occurrence count. The lists must stay exactly as a full rebuild would give them, with ties keeping arrival order. Only the cost of keeping them should shrink.

Right now assignEntries takes the new occurrences by const reference and appends them to occurrences. It then clears birthdays and holidays, walks all occurrences, pushes each birthday entry or holiday-type entry into its list, and stable_sorts both lists with entryPrecedes. The full rescan and re-sort on every call is where the quadratic cost comes from. Sorting only the new batch would not do, because it has to be merged with what is already there. I plan to insert each new birthday or holiday with upper_bound under entryPrecedes. That puts the entry after every existing one it does not precede, which is the same place a stable sort of the whole list in assignment order would give it. Equal holidays arriving across several calls therefore keep their arrival order. Each insert is a binary search plus a vector shift, so it is still linear in the worst case, but there is no re-sort and no repeated walk over old occurrences.

I also want to take the vector by value. When the day has no occurrences yet I can move it straight in, and otherwise append with move iterators. The declaration in the header changes to match, and its comment changes too. Because the function is virtual, any overrides probably need the new signature, which I still have to check. A test should spread entries over several calls: equal device holidays in different batches, plus ones that sort before and after them. It should check that the final holiday order equals a stable sort by arrival.